The force command with --setup resolves a name or row against whatever setup file is given, then forces it on the connected module without checking that the module actually runs that setup. If the file differs from what is loaded, the resolved row may drive a different load, such as a horn or a winch. Before anything is forced, the command should confirm that the module holds exactly that setup, judged by content the way an upload decides it. Otherwise it should refuse with a clear reason. A force interrupted during connect should also send nothing.

Today loadNames opens the setup through PMModel and keeps only the names. runForce connects and sends right away, so nothing ties the file to the module. Matching by file name or calibration name alone would not be enough, because two setups can share a name and still assign rows differently. I want the same comparison an upload uses. So I'll add compileSetup, which opens the setup the same way loadNames does, compiles it with kelda::image::compileImage, and records the calibration name (kelda::upload::unpaddedName of the model's file name) plus the displayed file name. I'm keeping it separate from loadNames because a force given without --setup never needs an image.

In LiveSession, notHeld runs kelda::upload::ModuleCompare on the mediator. It waits on a local QEventLoop, but only if the callback didn't already fire synchronously, to avoid a loop that never quits. It returns an empty string on Holds. On Differs it says whether the module holds no calibration or another image. On Failed it says the answer is unknown and gives the failure text, and the caller still refuses. A failure to compile is reported as "cannot compile" rather than "cannot open".

The force command gets a ready() step: connect, check notHeld when a setup was given, then refuse if an interrupt arrived while connecting. I'll also format the first output line in a single arg pass, because a name containing "%1" would otherwise be substituted again. Tests should pin down three things: a force refused when the module runs a different setup, nothing sent to the pseudo-terminal when the command is interrupted while connecting, and odd names shown exactly as written.